When an edition starts up and something goes wrong, it prints a message to stderr that includes text from outside the program: the drive map file's name and its bad line, the reason the desktop module failed to load, a script's read error, and the configured display name. Today any byte in that text reaches the terminal unchanged, so a control character or escape sequence can act on the user's terminal. These messages should still show the outside text readably, including normal UTF-8 such as Japanese, but no byte of it should act on the terminal.

Right now EditionMain passes the outside strings straight into `std::fprintf(stderr, ...)` through `%s`. That covers `fault->file` and `fault->line` from `DriveMap::LoadCurrent()`, `desktop.error` from `LoadDesktopModule()`, the `error` filled by `ScriptBackend::FromFile`, and the result of `ConfiguredDisplay()`. The format strings in `main_text` are our own constants and `edition.programName` comes from the edition, so those stay as they are. The risk lies only in the arguments that come from a file, the loader or the environment.

I will wrap each of those arguments in `TerminalText(...)` and call `.c_str()` on it inside the `fprintf` call. The temporary lives until the end of that expression, so the pointer stays valid. I could clean the strings where they are made, in DriveMap, the loader or ScriptBackend. But those strings probably feed other uses too, and the danger exists only when they are written to a terminal. So the right place is where they are printed. The same rule applies to the other terminal writers: HostStore::Report, the quorvel-host launch and load messages, the script transcript's `Line`, and the socket transport's "host window folder refused" warning. The header of the main texts should say that whatever fills their `%s` from outside passes through TerminalText.

Edge cases: the drive map branch with an empty `line` prints only the file, and that file still needs wrapping. The display branch runs only when `ConfiguredDisplay()` is non-empty. Printable UTF-8, such as Japanese paths, must come through unchanged, which I still need to confirm in TerminalText. A test should check that a file name or line holding ESC or another control byte comes out inert in the message, and that ordinary UTF-8 text passes through byte for byte.